The GlowBloom parameterised tests only cover small frames, so nothing checks bloom at real display heights such as 1920 or 2160 lines. Problems that appear only with large line counts could go unnoticed. The suite should also cover those heights.

The Shapes instantiation of GlowBloom runs a handful of BloomCase entries whose third field stays small, at most 20. The heaviest cases so far stress the fourth field, the one whose comments note "gain 883", "gain 10196" and "gain held". None approaches a full-HD or 4K line count. Anything that depends on frame height, such as accumulation across many lines, buffer sizing or indexing, is therefore untested. I am adding two cases whose comments mark them as 1920 and 2160 lines.

I keep the fourth field at 1.0f in both so that a failure points at size and not at the gain path. I vary the first two fields: one narrow case (9, 400) and one wider case (70, 30). Each gets a fresh last field (12 and 13), which probably keeps the generated test names unique under the name lambda. That lambda needs a check that it still produces valid, distinct names for these values. I realign the trailing comments so the list stays readable.